The widget gallery test reads pixels and takes its screenshot through a wxScreenDC. On this X setup that gives stale pictures. A screen device context keeps what it read first, so a window that is drawn again after a first read can look unchanged. The test also samples the gallery before the toolkit has actually put it on the screen. The hover and focus looks of the buttons then get checked against the wrong state. The pixel checks and the saved widget-gallery.png should show what is really on the screen at that moment, so the test stops being flaky.

Right now `screenPixel` builds a `wxScreenDC` and calls `GetPixel` at the client point of a window turned into screen coordinates. The final gallery shot is a `wxBitmap` filled by blitting a `wxScreenDC` into a `wxMemoryDC`. That code also computes an `origin` it never uses and casts it to void. The bitmap is saved as widget-gallery.png and then turned into a `wxImage` for the mask-colour scan. Both paths depend on the screen DC reading the X server fresh. As I understand it, the screen DC holds onto its first read and hands the same picture back. So a second look at a window that has since been redrawn comes back unchanged.

The fix in this file is to stop going through the screen DC. For a single pixel I ask GDK directly. `gdk_pixbuf_get_from_window` on `gdk_get_default_root_window()` with a 1×1 region at the screen point reads the X server every time. I take the first three bytes as RGB and unref the pixbuf. If the pixbuf comes back null I return a default `wxColour` rather than crash, so that case fails the comparison cleanly. For the whole client area I don't duplicate the blit. The shared test support already has `captureClientArea`, which takes a path and returns the `wxImage`. I'm moving that helper to the GDK root-window read too. It keeps the old DC blit as a fallback when the root scale factor isn't 1, since the root-window coordinates probably don't line up with the client size on scaled displays. I'm also pulling the pixbuf-to-image loop out of `windowPixels` so both helpers share it, and clamping to the pixbuf's real width and height. Once that helper is used here, the `wx/dcmemory.h` and `wx/dcscreen.h` includes go away and `gdk/gdk.h` comes in. The stray `origin` goes with the old shot code.

The second problem is timing. `velloro::test::drain()` runs after layout, but GTK maps and paints a new toplevel on its own schedule. The test then shows the tooltip and moves focus and the pointer. If the window isn't painted yet, the later checks can end up sampling the wrong state of the buttons. So before the tooltip and focus step I wait with `waitUntil`, up to 10000 ms, until `screenPixel(hovered, (3,3))` reads `DARK_GREY_COLOUR`. That can only work now that `screenPixel` actually re-reads the screen. With the old DC, polling would just have seen the first stale read over and over.

Because `captureClientArea` writes the PNG itself and returns only the image, I can no longer check a `SaveFile` return value. Instead I check that the file exists at the path. The mask-colour scan then works on the returned image instead of a converted bitmap.

The same stale-state worry shows up in other tests. They use a `SelectedOnFocus` timer hook to guess when a text field has selected its text. Those switch to polling `velloro::test::selectsAll` on the field's text control. That checks the real selection instead of inferring it from a timer and the mouse button state. What the tests here should pin down is that the hovered button's corner pixel reaches dark grey before the focus step, that the PNG lands beside the executable, and that no mask-coloured pixels appear in the fresh capture.